The VM's fast paths (plain calls, fused instructions, in-place slot writes, direct-slot increments, unchecked natives) have nothing to check them against. The engine should be able to run with every shortcut off and only the general paths in use, so the test suites can confirm both give the same results.

Today SQVM always takes its shortcuts. StartCall tries StartPlainCall before StartCallGeneral. NullSlots overwrites plain values in place. RunNative skips CheckNativeCall for unchecked natives. DerefInc uses sq_directslot. The loop fuses a load with the _OP_ARITH or _OP_CMP that follows it. Nothing exercises the general path alone, so a divergence goes unnoticed. I want the VM to read a switch once, at construction, from SQSharedState::_shortpaths, which is set from platform::os::generalPathsOnly(). It goes into a const bool _shortpaths member that the helpers test cheaply. Natives can read it through an sq_nativeshortpaths accessor.

For the dispatch loop, testing a runtime bool in every handler would cost the hot path. So I move the loop body into a template Interpret<bool kShortPaths> and have Execute choose the instantiation. Each shortcut in the loop then tests the constant and folds away. The helpers outside the loop just test the member. Turning the shortcuts off shows that the general paths must be correct on their own. A constructor's frame has to keep its `this`: Return must give the stack base slot when the frame is a constructor, and _OP_TAILCALL must not reuse a constructor's frame. Tests should run the suites both ways and expect identical output, including constructors ending in a tail call.